The script bindings for the particle manager and for particles list only call signatures such as "() -> float" or "(n) -> nothing". Nothing says what a method does. Script writers can't tell from the reference when a new particle becomes live, what a plain particle looks like, what unit time to live is in, how getLifePercentage is scaled, or when expired particles are removed and their destructors run. Each method in these tables should get a short plain description of its behaviour, the same way neighbouring bindings are being documented, so the generated reference answers these questions directly.

Each entry in kManagerMethods and kParticleMethods is a ScriptMethod holding a name, a bound function and a signature string. createParticle also has a nullptr before its error text, so the struct has a description slot that sits empty everywhere here. The fix is to fill that slot, not to change behaviour. Other binding tables in the project, such as those for the sequencer, shapes and alarms, are getting the same treatment, so I use the same positional form. For createParticle the description replaces the nullptr and the error message "expecting parameters (void) or (name)" stays in place.

The content is the real work, and every claim has to match what Particle and the manager actually do. From my reading: createParticle with no arguments makes a plain particle drawn as a small fading square. With a name, it runs that script type's type function and constructor at once. Either way the particle is queued and joins the live list at the next particle update or flush. The default life is 1000 ms. getAllParticles returns an ENTITYLISTREFCONTAINER that follows the live list rather than a snapshot. getNumParticles does not count queued particles. flush both admits queued particles and removes expired ones, running their destructors.

On the particle side, time to live is in milliseconds and counts down to 0. Removal happens at the flush after that, not at the moment it reaches 0. getLifePercentage is time left divided by the maximum, so it goes from 1 to 0 and returns 0 when the maximum is 0. setTimeToLive keeps the maximum, and a value of 0 or less means removal at the next flush. setMaxTimeToLive sets both values. I want to double-check the zero-maximum guard and the "or less" bound in Particle before committing that wording.

A test should pin down that each description lands in the description field and not the error field. For createParticle in particular, the error text must stay unchanged. The generated reference output should now show text for every particle and manager method. Behaviour tests are optional but worthwhile: a new particle is absent from getNumParticles until a flush, and it is gone after a flush once its time to live reaches 0.